The rule editor, the two regular-expression testers and the rule commands are being wired into the main form. Once they can add, edit and remove rules, something outside the rules panel has to rebuild the replace list the same way the panel does for its own filter changes: honouring the "checked only" switch and not keeping rule checks. Today that rebuild is only reachable from inside the panel. It should be available from outside, so every caller behaves the same.

Right now `RulesPanel` rebuilds its list in three places: the "checked only" checkbox click, the filter checkbox click, and the 250 ms single-shot timer after filter typing. Each one calls `FillReplaceList(cbCheckedOnly_->isChecked(), false)` from a lambda. That expression is private knowledge of the panel. The new `RuleCommands` object needs the same rebuild after it changes rules, and it probably also needs the panel's rows and tree view. The public `FillReplaceList(bool, bool)` would force it to know about the checkbox, which it cannot reach.

So I'm giving the panel a public `Refill()` that wraps exactly that call, and connecting the checkbox and timer signals to it directly instead of through lambdas. The filter checkbox handler keeps its lambda, because it still has to update enabling and move focus first, but it ends with `Refill()`. Behaviour stays the same: it still reads `isChecked()` at call time, `keepRuleChecks` is still false, and `commandsMayChange` is still emitted through `FillReplaceList`. I'm also exposing `Rows()` and `ListView()` accessors for the commands object.

Connecting `QCheckBox::clicked(bool)` to a slot with no arguments is fine, since Qt drops the extra argument. A test should pin down three things. Toggling "checked only" refills with that flag. The filter timer's timeout refills. A call to `Refill()` from outside gives the same rows as the panel's own triggers.